Writing a bank file from a large payment listing is slow. Every file reads all of each line's columns, including bank and employee details it never writes, and matching the ticked rows of the print screen to the saved lines does much repeated work per row. Each bank file should read only the columns it writes and leave the rest empty. Matching should be much cheaper, with exactly the same results: the same lines chosen, each line taken at most once, case ignored, and the listing's order kept.

Today `ReadSavedLines` runs one query that returns 22 columns for every line: the recognising fields, plus employee name, bank description, online bank code, ACH code, routing id, pay type description, foreign-worker flag, IC, new IC, passport and email. No bank file uses all of them. `LinesOfRows` then builds a `QHash` keyed by a lowercased string that joins payslip, employee and sen with a 0x1f separator. It allocates that string once per line and again per row. Each key's candidates sit in a vector that is walked backwards and erased from. `RowShows` calls `SystemFunction::GetBracketCode` on the pay type and bank texts for every candidate it tries. Finally the taken indices are sorted and moved into a second vector.

For reading, I want callers to say which optional fields they need. The header gets a `LineField` bitmask that defaults to everything, and `ReadSavedLines` takes it. A table maps each optional field to its SQL column and a reader, and the query appends only the columns that were asked for after the eleven it always reads. The joins must stay as they are, because they decide which lines exist. Only the select list shrinks, and the engine can probably drop the unused left joins. `payTypeDescription` is read nowhere that matters, so I drop it from `SavedLine`. I still need to grep for any remaining use. A cheap `COUNT(*)` on the listing first lets me reserve the vector, since `SavedLine` is large and growing it line by line keeps moving them. The callers (Maybank, PBB, CIMB, RHB and whatever else uses `TickedLines`/`BankTransferLines`) each pass the fields their file writes. Every one of those needs checking so that no file quietly loses a column it writes.

For matching, I'll hash the key directly instead of building a string. The hash starts from `qHash(sen)` and adds each text's case-folded characters with a separator. Because several distinct keys can now share a hash, `RowShows` has to compare sen, payslip and employee itself before the other fields. Folding with `toCaseFolded` matches what `compare(..., Qt::CaseInsensitive)` treats as equal, which the old `toLower` key did not strictly guarantee. Surrogates are skipped because the hash only has to agree whenever the texts compare equal, and a surrogate's case depends on its pair. `Same` first checks plain equality, which is the usual case. A small per-call cache of bracket codes avoids reparsing the few distinct pay type and bank texts.

Candidates are chained through a `next` array from the first index per hash, built by walking backwards so the chain runs in ascending order. A `claimed` bit replaces erasing. A row still takes the first unclaimed line, in the given order, that it shows, just as the old reverse walk over a reverse-built vector did. I chose a chain over a map of vectors because it needs no per-key vector and no erase.

At the end, claimed lines are compacted toward the front of the same vector in index order, and the tail is erased. This replaces the sort and the second vector, and since no line moves backwards, the self-move is guarded.

Tests should cover several things. Fields that were not asked for come back empty, and asked ones land in the right members whatever the combination. Duplicate lines with identical keys are each claimed once, in listing order. Rows that differ from their line only by case still match. Two keys that collide in the hash are still told apart. The output order follows the read order, not the row order.